The icon embedder tool, which turns a PNG into a header, currently starts a full GUI application just to read its arguments and decode the image. In headless build environments that can fail or warn over a missing display or runtime directory. The tool should run cleanly without either.

Right now main constructs a QGuiApplication from argc and argv only so it can call QGuiApplication::arguments() and, implicitly, so image loading has an application around it. Constructing a GUI application makes Qt pick a platform plugin and look for a display and a runtime directory. On a build machine without those, that is probably where the trouble comes from. The tool itself only needs QImage to load a PNG, and PNG reading is built into QImage, so no plugin or application object is needed for that. I could switch to QCoreApplication, but even that is more machinery than this tool needs. Building the argument list by hand from argv with QString::fromLocal8Bit is simpler.

Removing the application class means including QString and QStringList directly. QSet appears to be unused, so I'll drop it, but I want to confirm nothing else in the file uses it. The argument count check, the usage text and exit code 2 stay the same. A test should run the tool with no display set and check that a small PNG still produces a header. It should also check that the wrong number of arguments still prints the usage line and returns 2.